The chat flood test runs the real client while another user floods the chat with 256 KiB texts. Today it checks that positions keep their rhythm, that the cards get every text in order, and that a shot of the window was taken during the flood. It never checks that the flood text actually appears on the chat card's board, so a board that drew nothing would still pass. I want the test to confirm that the panel shows no white text before the flood and is visibly filled with white chat text halfway through it.

The test already grabs a screenshot during the flood. Its only check on that shot is an EXPECT that it is 800x600, and the pixels are never read. So the test proves delivery to the cards and nothing about rendering. I want a measure of how much white chat text sits inside the chat card's panel. The panel is docked at the bottom left of the 800x600 window: the board is 220x200 at 12 from the edges, and the panel sits 10 inside it. Leaving out the panel's edges and the list's scroll bar gives the rectangle 24,400 to 200,576. The chat text is white, 220,220,220, and its edges blend into the dark panel, so I count pixels near that colour with a tolerance of 35 using PngPixels::CountNear.

A count alone means little without a baseline, because something already in the panel could produce the same count. The panel keeps the world behind it dark, and before the flood the only line is the login message in light blue. So once the client is in the world and sending positions, I wait with WaitForWindow until a shot exists and fewer than one percent of the panel's area is near white. This proves that the colour picks out the flood text and not the scene or the login line. Waiting for the state, rather than checking a single shot, also covers the time before the window first draws.

During the flood I turn the size check into an ASSERT, since measuring pixels in a missing shot is meaningless. I then require at least a twentieth of the panel's area to be near white. A full panel of text lines should clear that easily while leaving room for the font's anti-aliasing. I record the count as a property so a failure shows how far short it fell. The checks that the client is still running and shows no "Connection status: 3" stay as they are.

The header comment should also say that every text shows on the chat card's board. The rectangle and tolerance depend on the docking layout and the chat colours, so a change to either means updating these constants.